The backup and restore commands each set up the cancel handler and the progress line themselves, call the link library directly, and then work out on their own how far a transfer got. Detect reads the outcome of its try from shared global state. Other callers, such as the other link commands and probably the browser page, repeat the same wrapping. I want one common way to run a link call on the terminal that returns everything about that call. The logic of which fetched or sent files are whole should be reusable outside these commands, and the commands should behave exactly as they do today.

Today RunBackup and RunRestore each call InstallCancelHandler and check LinkWindow::StandardErrorIsTerminal. They build a LinkWindow with a known total, set a "N file(s)" label, call KIVO_LinkGetFiles or PutFilesCall with CR-joined path and name lists, and call Finish. Afterwards each works out the stop point its own way. Backup uses StagingDirectory::Begun and the rule that the file it stopped in is not whole, so finished is begun minus one, or zero if nothing began. Restore asks FileBeingSent with the window's BytesDone. The result is a bare int32_t. Anything else about the call lives on the LinkWindow: whether it timed out in its statics, and the bytes done on the instance, through BytesDone. Detect reaches for it through LinkWindow::LastCall().

The cause is that the window, the cancel handling and the per-call record are bound together only by convention at each call site. The knowledge of how a multi-file transfer maps onto whole files sits inside these command functions. Nothing else can reuse it, and each copy can drift. So I will route every terminal call through a single CallOnTerminal(request.link, knownTotal, label, callable). It returns a CallResult carrying the result code, the watch record and the bytes done. ReportLinkResult takes that CallResult instead of an int, so the rest of this file changes from result to result.result wherever it compares codes.

For the transfers themselves, I'll move the path and name lists and the stop arithmetic into flow objects that the terminal call can run as its callable. Backup gets a FetchFlow built from the names and a temporary staging directory. It reports PathOf(i) and Whole(result), and Whole replaces the begun-minus-one rule. Restore gets a SendFlow from paths, names, sizes, variant and the existing true flag. It gives TotalSize for the progress line in place of the std::accumulate and Stop(result, bytes) in place of FileBeingSent. Keeping these as objects rather than free helpers lets another front end drive the same flow with its own window. The Job counter becomes FileTally and JobSummary becomes FilesSummary to match. The duplicated label code collapses into a small FilesLabel helper.

StagingDirectory goes away in favour of a TemporaryDirectory created inside request.directory. That matters because StoreFinished now calls std::rename itself. The staging area must stay on the same file system so each whole file moves into place at once, and I'll say so in a comment. The failure text becomes the file name, then "cannot store '<destination>'", then strerror(errno). I need to check that errno is declared here, since only cstring is included directly. The numeric header and several old includes drop out.

Edge cases to keep exactly as they are: an empty selection prints the summary and succeeds before any staging is made. A failed store reports a file failure after the summary is printed. A link failure names files[stored]. In restore, KIVO_OK and KIVO_ERR_NO_CONNECTION are reported without a file name. A stop on a boundary still adds "(or just after it)". Detect must run its try quietly, with no line drawn and no wait told, and judge the silent timeout from its own CallResult watch rather than from global state. The other commands' CallWithWindow becomes a thin pass-through with an empty label.

Tests should pin down Whole for success, for a stop partway through and for a stop before any file. They should cover Stop at a byte count inside a file and exactly on a boundary, and check that the tally counts only stored files. They should also check that a cancelled backup leaves no partial file at its destination.